The analysis calls its project-wide counts and statistics a "summary", and the per-component field `at` gives no hint of what it locates. This is confusing, because the text output is also called the summary, and it makes the code harder to read. The wanted result is clearer names for both, with the numbers and the output left unchanged.

Today `analyse` stores the result of `summarize(view)` in `analysis.summary`, which has type `Summary`. It later passes that to `agreement` and reads `unreadable` and `outliers` from it to decide how many photographs to list. `write_summary` also reads it, so "summary" means both the computed numbers and the printed report. I am renaming the struct to `ProjectStatistics`, the function to `compute_statistics` and the member to `statistics`. In `ComponentStatistics`, `at` becomes `max_at`, because it is the first photograph in file order that reaches `max`.

The rename is purely mechanical. Every user needs updating: the `agreement` declaration and definition, `count_rows`, `outliers_left_out`, and `write_summary`. I am leaving `write_summary` itself alone, because it really does write the summary. Inside it I am naming the local `project`, since `statistics` is already taken by the per-component reference in the loop. The "at" column header in the printed table stays the same. The existing tests should still pass, and the text and page output should be byte-identical. Any tests that name the old identifiers probably need updating.